The demo data generators, meaning the figure models, armatures, field, gate, potion and textures, build their files with writer code that lives in the test-support area, under its headers and its namespace. That makes shipped demo content depend on test scaffolding. The file writers (armature, cell mesh, PNG, terrain, QDM) should sit in a proper home of their own, outside test support, so that both demo data and tests can use them without the demo code reaching into test helpers. The generated files should come out byte-for-byte the same as they do today.

Right now the figure generator includes "support/armature_writer.hpp" and names everything through testsupport. That covers the QDM_TEXTURE, QDM_NORMAL and QDM_WEIGHTS flags passed to MeshBuilder, writeQdm, ArmatureSpec, ArmatureBone, ArmatureAnim, PoseRecord and writeArmature. The field and prop generator does the same with the cell mesh, PNG and terrain writers, and it pulls the QDM flags in through using-declarations from testsupport. The trouble is one of ownership. These writers make real demo assets, yet they are filed as test helpers, so any change to test support can break the demo build.

I am moving the writers into their own tree with their own namespace. The headers become "writers/armature.hpp", "writers/cell_mesh.hpp", "writers/png.hpp" and "writers/terrain.hpp", and the namespace becomes writers. The other option the code hints at is to keep the files in support and add a namespace alias in demodata. That would leave the dependency pointing the wrong way, so I am not taking it. In this file the work is a rename only. I change the include, and every testsupport:: qualifier becomes writers::. The geometry, bone parents (255u for roots), pose math and animation loop stay exactly as they are.

The move affects more than this one file. The digit-model test helper currently builds its glyphs with makeCellMesh, and that helper holds writeDigitModel. writeDigitModel draws the 0–9 and slash glyphs at 1/6 unit per cell. I am taking it out of that testsupport file and dropping that file's include of "support/cell_mesh.hpp". "support/qdm_writer.hpp" and writeDigitMarkerModel stay where they are. I still need to check where writeDigitModel ends up and update its callers. I also need to confirm that writers::writeQdm and the QDM flag constants are reachable through the new armature header, because this file uses them with no separate QDM include. The build files may list the old source paths, and those probably need updating as well.

On testing, the key point is that nothing changes in the output. The existing tests for the demo generators should pass unchanged. Ideally a check compares the bytes of writeFigureModel and writeFigureArmature for one figure look before and after the move, because a swapped flag constant or a different writeQdm overload would change the output without any error. The tests should also still build against test support without hitting duplicate-symbol clashes from the two namespaces.